Only zrctl waits for udev's hidraw announcements. The GUI window's device runtime still has no arrival monitor, so it keeps waking to scan. Both should decide the same way whether udev is there and fall back to the 100 ms scan without it. Tests need a way to point that check at a scratch directory tree instead of the real system.

Right now the header declares a bare `udevRunning()` that checks `/run/udev/control`. The zrctl `DeviceSession` calls it, then calls `UdevArrivalMonitor::create(&why)` and traces the fallback itself. The window's `DeviceRuntime` would have to copy that sequence. Copying it would let the two drift apart, and the check would stay fixed to the real filesystem. So I am moving the whole decision into one function, `openArrivalMonitor(root)`. It returns a monitor, or null with a trace that says why. Null covers two cases: no daemon runs, or the monitor cannot be set up. The presence test itself goes to `udev_presence.h` and takes a root, so it can look under `/run/udev` and `/proc` below any directory.

`DeviceSession` then shrinks to a single call. `DeviceRuntime` gains a `systemRoot` option and owns an `arrivals_` member. That member has to be declared before the manager that waits on it, so it is destroyed after the manager. A test should pin down that a scratch root with no udev yields null and the runtime keeps scanning every `scanInterval`. The simulator path should also get no monitor.